If opening a file takes long enough for the progress dialog to appear and then fails, for example on a truncated file, the error message box that follows cannot be used. The progress dialog is still up and blocks all input, so the user cannot click OK. A failure after a long open should show a working error box that can be confirmed normally, and no document should be left loaded.

In `MainWindow::openPath` the `FileProgress` is a local object that lives for the whole function. That includes the catch block, where the failure reason is built from `vxLastErrorMessage()` or the exception text and then shown to the user. By the new comment's account, the dialog lets no input through to anything else while it exists. So when the error box comes up on a slow open that failed, the progress dialog still holds the input. I'll keep the progress on the heap in a `std::unique_ptr`, with a reference so the rest of the code is unchanged. In the catch block I first read `wasCancelled()`, then reset the pointer, and only then report. Simply making the progress end after the try block isn't an option, because the catch still needs `wasCancelled()`.

While in this function I'm also moving `m_graphDock->showFile(nullptr, nullptr, nullptr)` up to before the linker is detached and replaced. The graph points into the linker as well as the document, and the window can paint while those go, so the graph must let go first. A test should write a short file cut from an example, open it with the steps slowed so the dialog shows, and answer the error box with a real mouse click on OK. It should then check that exactly one dialog was shown, that the click registered, that there is no material document, and that the status bar reads "short._xmat: Read over end of file."